Each of the three attribute lists (Current, Last Used, All) for keywords or categories is a plain tree view that shows names but cannot add, rename or delete attributes. A change made in one list also does not appear in the other two. The lists should let a user manage the vocabulary. A toggle or an edit in any one list should show at once in all three, so the lists never disagree.

Today the splitter builds each pane as a bare QTreeView. It turns off root decoration, sets uniform row heights, attaches the model and uses the model's Title() as the accessible name. Each model refreshes only itself. The model is gaining BeginNewRow, CommitEdit, DeleteAttribute and a vocabularyChanged signal, and it already emits attributeChanged on a toggle. What is missing is a view that drives those commands, plus wiring so that siblings follow. I'll swap the QTreeView for a CAttributesListView that takes the model, and I'll type m_lists and List() by it instead of QAbstractItemView. The header-named one-column setup and the accessible name probably move into that view, and that needs a look.

The splitter is given exactly the three models of one vocabulary, so it is the natural place to link them. Linking them in the navigator would mix keywords with categories. On attributeChanged, every list calls SelectionChanged to redraw its checks. The Last Used list is the exception: it must call Requery, because a toggle records usage and can reorder it. On vocabularyChanged, only the other lists requery. The emitter already requeried inside AnnounceVocabularyChange before emitting, so a second read would be wasted. The lambdas capture the models by value, and the connections use the splitter as context, which stops them once it goes away. A test should toggle an attribute in All and check that Current and Last Used update. It should also add or rename an attribute in one list and check that the other two show the new name.